The test file for the Form1 window carries small bits of clutter. It includes QMenu, which it probably no longer needs. Three of its comments (the one on layoutDump, the one on the no-table and message-box test, and the one on the box-input test) are wrapped over two lines when each would fit on one. The tests should stay exactly as they are. The file should just read more tightly, with no needless include and one-line summaries.

This is housekeeping in a Qt test file. The include list pulls in QMenu next to QMessageBox, QMimeData and the rest. The context-menu check in boxesTakeOnlyWhatATableHolds probably works through the line edit's own behaviour rather than building a QMenu itself. Before I drop the include I still need to search the file for any QMenu use, including things like findChild<QMenu*> or a type in a lambda. If one turns up, the include stays. Three comments run a single idea over two lines. The one above layoutDump lists what each dumped line holds: name, left/top/width/height in twips, hidden flag, text, alignment, help, and then the keyboard (tab) order. The one on withoutATableAndMessageBoxes says that without a table every button is harmless and names what the message boxes are checked for. The one on boxesTakeOnlyWhatATableHolds covers pastes, the context menu and drops keeping the record line whole, and date-box alignment on focus.

I'll fold each comment onto one line but keep every point it makes. The layoutDump order must stay the same, because that is the order the dump is built in. No test body, helper or expected value changes, so nothing new needs to be tested. The check is that the file still builds without QMenu and that every test passes as before. Other files may be tidied in the same way, but each one needs its own check.